The bench program seeds the audit table with "cheque devolvido" entries before timing the insert. On SQLite these rows get a null code and a digest column filled with sixty-four zeros. After a bench run the database no longer passes `capdb check`, because the audit chain is broken. The seeded entries on SQLite should carry real, consecutive chain digests that link onto whatever audit entries already exist. That way a database that has been benchmarked still verifies cleanly. The PostgreSQL path should stay as it is.

Right now the loop over `primeiros` builds one VALUES tuple per cheque code. For PostgreSQL the tuple uses `localtimestamp(0)` and has no digest column. For SQLite it passes `null` as the code, the `hoje` date, the lot, "Cheque <cod>", "Alínea 11", a null field, and a placeholder digest of `QString(64, '0')`. That placeholder is the cause: a chain check recomputes each entry's digest from the previous one, so zeros fail at the first seeded row. The null code is also a problem, since the entry number is probably part of what gets hashed. That means I need to know it before the insert, not let the database assign it.

My plan is to use the project's existing chain logic, `CadeiaAuditoria`, so the bench and the checker cannot drift apart. First I read the last row of `auditoria`, taking `cod_auditoria` and `dsc_cadeia` ordered descending with limit 1, to get the starting number and the previous digest. If the table is empty, the number starts from the `Elo` default and the previous digest is `std::nullopt`, which is presumably how `resumo` marks the chain's start. For each code I fill an `Elo` with the next number and the same field values I insert. Then I set `anterior = CadeiaAuditoria::resumo(anterior, elo)` and write both the explicit number and that digest into the tuple. I compute all of this before the clock starts, because it is the program's own work and should not count against the statement being timed. Computing digests in SQL is not an option in SQLite, and fixing up rows after the insert would pollute the timing.

There are a few edge cases. The `Elo` field order and types (user 1, station "bench", action "cheque_devolvido", the null last field) must exactly match the literal values in the SQL string, or the digests will not verify. I should check the `Elo` definition and whether `elo.numero` defaults to 0 so the first entry is 1. The assignment must keep the date string identical to what is stored; `hoje` is used for both. The PostgreSQL branch keeps its tuple unchanged and skips the chain work via `continue`. I also need to confirm the SQLite column list in `entradasFloor` still accepts an explicit `cod_auditoria`.

To test it, run the bench against a SQLite database, both empty and with existing audit rows, then run `capdb check` and expect it to pass. I should also confirm that the inserted numbers follow on consecutively from the prior maximum.